Several benchmark programs each keep their own copy of the same fixtures: the file reader, the Bytes alias, the ten-slide ~300 KB test message, the send-request header, the retrieve-conf built from it, and the code that frees what the parser hands back. The copies have already drifted. One reader shrinks its buffer and the others do not, and the message is built two different ways. Numbers from different benchmarks are therefore not guaranteed to measure the same input. I want every benchmark to use one definition of these fixtures and to keep its current results.

In the allocation benchmark, the fresh-versus-reused one, the test message is built inside a function-local static. It fills twenty media buffers of 20 KB and 10 KB and their names, then fills ten `tCPS_Slide` entries with `tCPS_ImageItem` and `tCPS_AudioItem` aggregates and links each slide's `next` by hand. `send_request` wraps the slides in a send-req header. `retrieve_conf_300k` composes that message, cuts out the content type and body with `fnMMS_ParseSendContent`, and puts a short retrieve-conf header in front. `free_host_lists` walks the slides and attachments after a parse, frees every item field, and then frees the seven string fields of the retrieve header. The compose benchmark has its own `Message` with a `mediaBytes` total, built through `rrhost::set_item` and `rrhost::link`. Three other benchmarks have their own `read_file`, and one of them calls `shrink_to_fit`.

These copies are pure duplication, and the duplication has already caused drift. Nothing makes the two message builders produce the same slides. So a cost compared across benchmarks could come from a different input, not from a real difference. My fix is to move all of it into one shared benchmark header under an `rrbench` namespace. That header holds `Bytes`, `read_file`, `interop_file`, `Message`, `ten_slides_300k`, `send_request_for` and `retrieve_conf_300k`. Each program then pulls in the names it needs with using-declarations. Freeing goes through the host helpers in `rrhost`. `release` replaces the two-line `fnQX_Free` dance on composed output. `free_lists` plus `free_retrieve_header` replace `free_host_lists`.

I could also pick one benchmark's version as the source and let the others link against it. But they are separate executables, so a header is the simpler shared unit. I want `send_request_for` to take the `Message` as an argument, not read a hidden static. The compose benchmark builds a fresh `Message` on its own stack, while this file wants one built once and kept. So this file keeps a small `message()` wrapper holding a static copy-initialised from `ten_slides_300k()`. The local `interop` becomes a thin forward to `interop_file`.

Lifetime is the edge case I care about. Each slide points into `media` and `names`, and each slide's `next` points at its neighbour. If a `Message` is ever copied, the copy's slides still point at the original's buffers. Initialising the static from the returned prvalue avoids any copy, and moving the vectors keeps their heap storage in place. Still, the shared builder must not hand out something that gets copied. The single reader also has to settle the `shrink_to_fit` difference. That only changes capacity, not content, but the parse benchmark that relied on it needs a look. I also need to check that `free_lists` and `free_retrieve_header` together release everything `free_host_lists` did: image, audio, video and text fields, attachment nodes, and the body, Transaction_Id, Message_Id, From, To, Cc and Subject fields of the header.

Every benchmark that had a copy has to move to the shared header: compose, slide view, parse and this one. The compose benchmark keeps using `m.mediaBytes` for its memcpy baseline, so the shared `Message` must carry that field. `compose_once` stays here, since this file still uses it.

For verification, the composed PDU from the shared message should be byte-for-byte what the old builder produced. `retrieve_conf_300k()` should give the same bytes as before. A parse followed by the two free calls should leave no outstanding allocations under the `qx_alloc_test` hooks. The interop files should still load non-empty.